Sending a request through the client currently queues the encoded sentence in the socket's write buffer and leaves it there until the next turn of the event loop. Under the glib event loop this costs extra wakeups and system calls on every request, and the router cannot start working until the caller returns to the loop. Requests should leave immediately and cheaply, so the router can overlap its work with the caller's, without changing behaviour on TLS connections or on errors.

Right now sendUntagged and sendTagged each encode the sentence, register the expected completion with the router, and then call socket->write(bytes). Qt copies the bytes into its write buffer, turns on the write notifier, and drains the buffer later from the event loop, switching the notifier off again afterwards. Under glib every one of those switches wakes the loop, so a single request costs about three system calls where one would do. The bytes also only go out once control returns to the loop. I am moving both call sites into one private send(const QByteArray&) helper so the two paths cannot drift apart.

On Unix, when the connection is not TLS and bytesToWrite() is zero, I hand the bytes to ::send on the socket descriptor myself with MSG_NOSIGNAL | MSG_DONTWAIT. The nothing-queued check keeps ordering intact: if Qt still holds earlier bytes, bypassing them would interleave sentences. A full write returns at once. A partial write slices off what was taken, and a negative result, meaning EAGAIN or a real error, falls through to socket->write with whatever remains, so Qt buffers it and reports the error the usual way. TLS has to go through the TLS socket, so it always takes the buffered path. After the write I call flush() so buffered bytes leave right away. A test should check that a sentence bigger than the kernel send buffer still arrives whole and in order, and that back-to-back sends arrive intact whether they go direct or get queued.